When the toolbar is narrower than usual, as happens when the frame does not fill a small screen, the row of nine navigation buttons (Back through Stop) runs off the right edge and some of them cannot be reached. The toolbar should keep that whole row visible by letting the left part shrink. The left part should never shrink so far that it cuts into its own buttons, the last of which is the dictionary button.

Right now Layout places the left part's buttons, ending with the dictionary button at x. It then takes the nine row buttons from m_nLeftPart, with the gap coming from ButtonGap(m_nWidth, m_nLeftPart, nClass). m_nLeftPart is used as it stands. Nothing compares it, plus the width of the row, against nWidth. On a narrow toolbar the row therefore starts too far right and its last buttons fall outside. ButtonGap probably shrinks toward zero in that case, but it cannot pull the start of the row back to the left.

I plan to hoist the static row array above the gap computation and add up the cx of the nine buttons. If m_nLeftPart plus that sum is more than nWidth, I clamp m_nLeftPart to nWidth minus the sum. That value is bounded below by x + dictionary.cx + 2 through std::max, so the row cannot overlap the dictionary button. If the width really is too small even for that, the row will still overflow, and I accept that because it is better than overlapping. m_nDictionaryCentre is set before this and stays correct. I still need to check whether anything else reads m_nLeftPart and expects the unclamped value. A test should lay out at a narrow width and check that Stop's right edge is at or below nWidth. It should also check that the first row button starts after the dictionary button, and that wide layouts do not change.